On the editor's basic structure page, the stub and heading lists and the buttons beside them do nothing at the moment. The lists are never filled with the table's variables. Add, Remove and Reorder for stub and heading have no effect, and the buttons for adding a one-valued dimension to a table with data are not wired either.

Users need to build and rearrange a table's structure from this page. A variable should be addable by name, by copying from another VQ file, or from the standard variables. It should be possible to remove and reorder variables, with a warning before any change that would lose grid data. The page also has to show the right buttons depending on whether the grid holds data.

At present BasicStructurePage::load fills the name, keys label and subject-area button, but it never touches lstStub or lstHeading. None of the eight structure buttons in the .ui file has a handler. The model side already has what I need: colStub and colHeading on VexaMess, GridHasData, and the dialogs for new dimension, add-from-VQ, standard variable, reorder and add-dimension. What is missing is the page code that ties the buttons to undoable structure steps. I'm assuming the variable command classes in editor/variable_commands.h cover add, remove and reorder, with a refusal() check; that header still needs a look to confirm the signatures.

I'll write two helpers. One fills both lists from the document. The other arranges the controls. When the grid has data, the lists are disabled and the add/remove/reorder buttons are hidden, and the add-one-valued-dimension buttons are shown instead. Reorder is enabled only when a side has at least two variables. load() calls both. Every structure change goes through one templated pushStructureStep. It first asks the step for a refusal and shows that as a message box, critical for the name-in-use case and exclamation otherwise. Only if there is no refusal does it push, refresh the data grid, and refill and rearrange the lists under a LoadGuard so that refilling does not fire edit handlers. Putting it in one place keeps undo, grid refresh and list state from drifting apart, which would happen if each button handled this itself.

Adding a variable dispatches on the new-dimension dialog's return code. I only read the result when the dialog was accepted, so Cancel falls through. Copying from a file needs a source table that outlives the dialog and can be shared between editor windows. For that I'm putting a VariableSources struct into AppContext, holding the last file name, the last database name and a shared_ptr to a const VexaMess. copyFromSourceTable takes its own copy of the shared_ptr so the table stays alive if another read replaces it. Reading loads metadata only, behind frmProgress and a wait cursor. On failure the previous source stays in place, and only CannotRead produces an error message. The database sources are not offered yet, so databaseAvailable is false and those return codes hit the default branch.

Remove takes the first selected item and does nothing if nothing is selected. Add and remove both ask "Data in grid will be lost" before going ahead. In the remove case I read the selection first, so the question is never asked for nothing. Reorder treats an empty order from the dialog as cancel and leaves the grid alone. For the one-valued dimension I can run the dialog now, but the step that actually inserts it depends on the grid's one-valued extension, so for now it stops after the dialog.

Outside this file, frmCreateVq has to call arrangeStructure after clearAllData, because once the data is gone the structure can change again. It also has to call it when switching to the Variables page, so the buttons match the grid there too. That makes arrangeStructure public.

Tests should check the following. Loading fills the lists in colStub and colHeading order. With data present, the add/remove/reorder buttons are hidden and the add-dimension buttons are visible, and the reverse without data. Reorder is disabled with fewer than two variables. A refused step leaves the document and undo stack unchanged and shows the message. Declining the data-loss prompt changes nothing. A failed file read keeps the earlier source table and file name. Undoing a step brings back both the lists and the grid.